The benchmark of the daytime client's latency is no longer a fair comparison. GetTimeStr now reads the reply until the server closes and notes when the reply came: the connect's round trip, the on-time marker, and the last byte. The plain blocking-socket baseline still stops at the first data it receives, so the measured gap now includes reading work that the baseline never does. The baseline should do the same whole exchange. The header should also say how to get stable repeated ratio figures.

PlainExchange connects with a blocking socket and a receive time-out. It then makes one recv and counts the exchange a success if that recv returns more than zero bytes. That was enough while the client stopped at the first data. GetTimeStr now reads until the peer closes, because a reply may come in pieces and the marker or last byte may sit in a later piece. It also bookkeeps TReplyTiming through a monotonic clock. Against a one-recv baseline, the ratio and extra_us counters would charge the client for a second wait that the baseline skips. That is an accounting error, not client overhead.

I'll make the baseline loop on recv into the same buffer, summing the bytes, until recv returns zero or fails. Success then means some bytes arrived and the loop ended on a clean close (n == 0). A time-out or error ends the loop with a negative n, which counts as failure. That matches a client that expects the server to close. I keep a single buffer rather than assembling the text, since the baseline only needs to match the socket work. Silent-server CPU use keeps its own single-recv-style baseline through the receiveTimeoutMs parameter. With a silent server the loop's first recv times out anyway, so that baseline is unaffected.

The top comment should describe the exchange as connect, read until the server closes, then close. It should also note that the client's timing bookkeeping is part of what is measured. I'll add a run line that filters to the ratio benchmark with repetitions and aggregates only, since single runs of loopback latency are noisy. Nothing here needs a test. Other benchmark helpers that do a plain exchange probably call PlainExchange and pick up the change, but that is worth a glance.